This full-disk test file does not match the project's formatting style. It has a blank line splitting the include block, the access specifier is flush left, and one condition line runs past the column limit. Bring it in line so the formatter check passes and future changes stay free of formatting noise.

This is a formatting-only task, and the test's behaviour must not change. The FullDisk fixture's SetUp still makes the disk directory, skips when the process is not root or when mounting a tmpfs with "size=64k" fails, and otherwise sets mounted. Three things differ from what the formatter probably expects. A blank line separates the gtest include from the system headers, which breaks the include block into two groups. The protected: specifier sits at column zero instead of being indented. The geteuid/mount condition is one long line. So I remove the blank line so the includes form one block, indent the specifier, and break the condition after the || operator, keeping the mount call intact on its own line.

I would rather run the formatter than edit by hand, because that makes the result match its config exactly. Other test files may have the same drift, and that still needs a look. No new test is needed. The existing skip and full-disk assertions cover the logic, and it stays as it is.